When the backend storage refuses a request, such as a missing object or a missing permission, the caller gets only a plain server error carrying the message. The HTTP status, the storage's own status and its error code are lost. Callers need them to tell, for example, "not found" apart from other refusals. The error should still behave as a server error.

Today the storageCall wrappers, both the generic one and the void overload, catch StorageException and rethrow ServerException(e.message()). Everything except the text is dropped. StorageException is gaining a code and a storageStatus alongside the HTTP status, because a missing object arrives as a 404 inside a 400. A caller checking for "missing document" therefore has nothing to go on except parsing messages. I don't want to let StorageException escape either, since callers catch ServerException. So I'll throw a subclass, RemoteStorageException, carrying the message, storageStatus, status and code. Existing catch sites keep working, and new ones can inspect the details.

The new exception needs its own header, and the service's class comment must describe what is raised. The "nobody signed in" case still comes out as ServerException. Tests should pin down that a 400 with an inner 404 and code "not_found" surfaces as RemoteStorageException with both statuses and the code intact. They should also check that it is still catchable as ServerException, for both the value and the void paths.